The form tests for CP01 have a number of lines that run past the project's column limit: long expected-message assertions, and the padded address value in the test that checks program-set values are not cut. They are out of step with the formatting style the rest of the code is being brought to, and a formatting pass flags them. Bring this test file into line with that style so it reads like the rest of the suite. Every test must keep checking exactly the same values and messages as today.

Today this test file holds several statements that are each written on one long line. Most are EXPECT_EQ checks that compare a dialog's text, such as dialogs().preguntas()[0].texto, dialogs().ultimoMensaje() or dialogs().mensajes(), with a long Spanish message in a QStringLiteral. One builds the address string for LosValoresPuestosPorElProgramaNoSeCortan by chaining leftJustified(60, QLatin1Char('X')) onto a long literal. These lines go past the column limit the formatter enforces, so the file doesn't match the style being applied elsewhere. Other tests, and Frm_Principal::CargarGrilla, are wrapped the same way, with includes sorted too.

The cause is purely layout. None of these tests is wrong, so I only re-wrap them the way the formatter would. Where it fits, the expected value moves onto a continuation line aligned under the first argument. Where even that is too wide, as with the "La fecha de creación debe ser menor o igual al inicio de actividades" check, the opening parenthesis ends the line and both arguments go on their own indented lines. The domicilio declaration breaks after the equals sign, and the leftJustified call goes on its own line below the literal.

One message is too long to fit on any line by itself: the start-date notice that begins with "Aviso: \r\n". I could turn off the formatter around it or build it from pieces at runtime. Splitting it into two adjacent string literals inside the same QStringLiteral is cleaner, because the compiler joins them into one literal. The text the test expects stays the same, and the formatter stays in charge of the whole file. I split it between words and keep the space before "las" at the end of the first piece.

This split is the one spot where a mistake could change what the test checks. The \r\n escape has to stay as written. The trailing space after "Actividades" has to stay too, since the real dialog text probably has it and the comparison is exact. The same care applies to the other messages I only move. "la fechas de inicio", "60 día" without an s, and "4 digitos" with no accent have to be kept exactly as they are, because they match what the forms show. This is not the time to tidy the wording.

Nothing outside this file depends on how these lines are laid out. The tests keep their names and their steps, and setup calls such as escribir, tecla, procesarEventos and the mouse clicks on Guardar stay as they are. The 60 passed to leftJustified and the expected tab indexes and focus names do not change either. The wider formatting pass runs through other test files, but each file stands alone for this.

The check on this work is that the suite behaves exactly as before. Every CP01 form test should pass or fail on the same conditions, and the re-wrapped messages should still match the dialog text character for character. The Aviso check is the one that shows whether the literal split kept its content. A second run of the formatter should then leave the file unchanged, which shows the layout now matches the style.